The server browser marks a server as full as soon as its client count reaches its maximum, even when some of those clients are bots. Bots give up their seats when a human joins, so such a server can still take players. Players are told it is full and skip it. A server should count as full only when its humans alone fill every slot. The browser tests should also cover servers with bots, which today all report a fixed bot count.

Right now ServerEntry::full() returns players >= maxPlayers, where players is the reported client count. That count includes bots, so a server with four clients and four slots reads as full even if two of them are bots. Bots give way to humans, so that server is really open to two more players. The fix is to subtract bots in full(): players - bots >= maxPlayers. I keep players as the total so that the displayed count and the sort order stay the same. Only the full/not-full judgement changes. Filtering bots out of players at parse time would be the other way, but it would change what the browser shows and lose information.

In the test helper, answer() sends "bots" as the constant "1" for every reply. That hides the problem, because every server in the tests has a bot. I'll add a bots parameter that defaults to 0, placed before the game name. The one call that passes "Other" as the game has to be updated to pass 0 bots explicitly.

The test then pins the behaviour down. Alpha answers with 4 clients, 2 of them bots, and must report players == 4 and still be not full. Beta answers with 4 humans and no bots and must be full. Keeping players at 4 shows the raw count is kept and only the fullness check discounts bots. I need to check how ServerEntry gets its bots field from the response. That parsing isn't part of this code, so the entry has to hold the reported bots value for full() to use it.